The simulated module's timing runs directly on the host's wall clock. Reply readiness, measurement sequence time, injected reply delays and stream record deadlines are all host time points. That makes the model impossible to drive from a manually stepped clock, so tests of its timing depend on real elapsed time and cannot be exact or repeatable. I want the model to keep its own time, counted from power-up, so it works under either a real or a manual clock. On a real clock it should behave as it does today.

Right now every path through the request handling carries a host `Time now`. `take_byte` passes it to `finish_request`, which hands it on to `send_reply`, `measure_once` and `start_stream`. `measure_once` schedules its reply at `now + std::chrono::microseconds(sequence_us(held_))`. `Reply::ready` is a `Time`, and the injected delay `delay_next_reply_` is a `Clock::duration` added straight onto it. The stream side already works partly in nanoseconds, through `period_ns_` and the `nanoseconds()` helper, but it anchors everything to a `Time stream_start_` and hands back `Time` from `record_due`. The model's whole sense of "when" is therefore tied to `Clock`, with a `const Time epoch_` taken at construction.

The cause is simple: no time value inside the model can be separated from the host clock. A manual clock would need every comparison, such as `ready <= now` or `last <= *quiet_from_`, to mean model time rather than wall time. I could make `Clock` swappable or template the model on it. But the state already stores periods and ticks as `int64_t` nanoseconds, so the cleaner route is to convert once, at the boundary, into plain nanoseconds since power-up, and use those everywhere inside. A `ModuleClock` member replaces `epoch_`. Each entry point (`advance`, `write`, `opened`, `closed`) calls `clock_.at(now)` once and passes the resulting `int64_t t` down.

In this file the work is mostly mechanical but has to be exact. `take_byte`, `finish_request`, `measure_once` and `send_reply` take `int64_t`. Each `send_reply` and `measure_once`/`start_stream` call forwards `t`, including the recursive `take_byte` after a broken header. The measurement reply becomes `t + sequence_us(held_) * 1000`, because the sequence length is in microseconds. The injected delay becomes an `int64_t` in nanoseconds, renamed `delay_next_reply_ns_` so the unit is in the name. The setter then has to produce nanoseconds from milliseconds. Rounding with `llround(value * 1e6)` is fine within the 60000 ms bound it already checks. `measure` takes `int64_t when` as well, so whatever value generation uses time probably needs a look so it measures from power-up rather than from `epoch_`.

Outside the request code, `Reply::ready`, `stream_start_`, `record_due`, `produce_records`, `end_look` and `land` all move to `int64_t`, and the now-unused `nanoseconds()` helper goes away. `output_due` is the one place that must turn model time back into host time. It does that with `clock_.host_time(*due)`. On a manual clock that gives no host deadline, and the reader is woken by a move of the clock instead. I need to make sure `std::nullopt` is still returned when nothing is due, and that the immediate `Time{}` for in-flight bytes is left alone.

Edge cases: a zero-length payload still finishes at header size, and a stray byte after a broken header is re-fed with the same `t`. Replies pending at `opened` are discarded by the same rule as before, now on `t`. A muted stream clamps its limit to `quiet_from_` expressed in model nanoseconds. None of these should change meaning on a real clock, because `at` and `host_time` are supposed to be inverse offsets from power-up.

A test should run the model on a manual clock and pin exact times. It should check that a measure reply is not readable until the clock has moved by the sequence time, and is readable right after. `delay_next_reply_ms` should shift that by exactly the requested amount. Stream records should appear at `record_due` ticks. `output_due` should report no host time on the manual clock while still reporting due data once the clock has moved.